The CSV table reader has no bound on what one line of a file can cost. A stranger's table whose single line holds millions of fields, or megabytes of text, makes the reader build that many strings and can take gigabytes. A file of millions of empty lines is walked and logged line by line. The reader should keep no more fields and no more record text than any table of the game needs, and log what it leaves out. It should still read the next row correctly and report the right line number after long runs of empty lines.

The reader's contract is that ReadRecord fills `fields` and returns their count. It returns 0 for comments, for empty lines and for lines of blanks when keepEmpty is off. RecordCount gives the line of the last record. Nothing in that contract caps a record, so the only bound is the file. The sibling splitters loop without limit: SplitFields in the auto-events loader, the matrix reader and SplitTokens. Probably the CSV reader does the same. The auto-events loader also builds a whole vector of lines up front and logs each empty line. A hostile file can therefore grow memory and the log without end.

I am capping the reader at two limits, kMostFieldsKept (4096) and kMostRecordBytes (1024 * 1024). I am not refusing the file. A refusal would stop loads of files that are merely odd. Keeping the first fields and logging the rest matches what cTableRows already does for rows longer than their columns. The field count still has to include the fields that were dropped. cTableRows::Next reports how many fields a row held, so I am adding FieldCount and having that warning use it, since `fields.size()` would now top out at the cap. The text limit counts bytes of field text. Past it the text is dropped, but separators are still counted as fields, so the field layout stays truthful. The other splitters get the same field cap, so no path around the reader is left unbounded. The auto-events loader walks lines lazily and logs only the first kLinesPerCause empty lines, then writes one summary line.

There are several edge cases. A record of exactly 4096 fields must stay whole and log nothing. The field count must not trip one early, because a trailing ';' ends a field rather than opening a new one. A record of 4098 fields keeps the first 4096 and logs the held count of 4098. The next line must still read as its own record, so leaving fields out must not also swallow the line end. A line made only of blanks past the cap must still be treated as a line of blanks: it reads as nothing without keepEmpty, and with keepEmpty it gives the kept blank fields. Runs of empty lines may be skipped quickly, but every line end still has to advance the line count, and that holds for CR, LF and CRLF alike.

The tests should pin these cases down. One test writes "1;2", then a thousand extra line ends of each style, then "3;4". It checks that only two rows come back, on lines 1 and 1002, and that the second row holds "3" and "4". Another test uses LogCapture. A record at the cap yields 4096 fields and no "more than the" message. A record two fields past yields 4096 fields ending in "5", and the following line still reads as "7". The log then carries the exact message about 4098 fields and 4096.

For the text limit, the test reads "1;" followed by kMostRecordBytes - 1 x's and expects that field whole and nothing logged. One more byte plus a further field "2" keeps three fields: the x's whole and an empty last field. The log must name the 1048576-byte limit. Last, a blank line of 4097 " ;" fields is read with and without keepEmpty.